The plantilla report and the vacancies report have no test, so a regression in either would go unnoticed. The plantilla should list every position item exactly once and show VACANT where nobody holds the item. It should give a count of items for each department and a grand total reading "Number of items: N". The vacancies report should list only the items nobody holds. HR staff rely on both to see which positions are filled, so their counts must stay right. I want a test that builds a small set of items, fills one, and checks both reports.

The existing tests run reports through `printOf` and `runReport` and check the built rows, for example that a report's `detailCount` equals the number of sample employees. The plantilla report (run 94) and the vacancies report (run 100) have no test yet. The sample database probably holds few or no plantilla items in a known state, so the test has to make its own. It adds three items through `sp_SaveBuildPosition_Individual`: two titled STAFF NURSE I and one titled MEDICAL TECHNOLOGIST, numbered 901 to 903. It then assigns the first sample employee to item 902, in department ER, through `sp_Position_Save_EmployeeByItemPage`. That gives two vacant items and one held item, which is enough to tell "listed once" apart from "listed per holder".

For the occupant check I locate the column by position, three from the end, and then assert that its field is "Occupant". That way a reordered definition fails loudly instead of comparing the wrong cells. The detail rows should be three, and two of them should read VACANT. The grand total label should be exactly "Number of items: 3". I expect two subtotals. The first covers the items saved without a department, which form their own group. The last covers ER and should end in ": 1". I print the subtotal labels in the failure message because the label for the group with no department is the part I am least sure of. The vacancies run should then report a `detailCount` of 2.

Alongside this, the PDF passes in `saveAsPdf` should stop keeping group headings for the outline. The plantilla groups by department, but a report grouped per employee would hold one heading per employee on passes that only write pages. I make this an opt-out on the pager, `keepOutline`, which defaults to true. The interactive viewer keeps its group tree, and only the counting and painting passes turn it off.